The first screen shows only the test card, sprites, particles and title. It offers no way to type anything and no way to leave except closing the window. It needs a short name field and a Quit button under the card, with clicking Quit ending the application, so that text input and button handling can be exercised on screen.

Right now OnStartupDone builds the test card screen from the two images and the game size. It sets the title when there is a resource manager, and then starts the group loading. The screen takes no font for widgets and has no way to call back into the application. Because the screen is gaining an edit field and a button, it now needs a font and a quit action. I get the font from mResourceManager->GetDefaultFont(), and fall back to nullptr when there is no resource manager. The screen's comment says a field without a font simply takes no input, so the fallback is acceptable.

The quit callback is a lambda that captures a weak_ptr made from mSelf. It does not capture this or a shared_ptr. The screen may outlive the application or be owned through it, so a strong capture could create a cycle, and a raw pointer could dangle. Locking before calling Quit covers both cases. A test should check that releasing the Quit button with button 0 calls Quit, and that releasing it after the application is gone does nothing.